On Linux, transcription today runs only on pocketsphinx, and only from models installed in the per-user store. A locale is reported as supported when the system packages ship its pocketsphinx model, yet transcription still demands a store copy. I want the Linux speech support to also handle sherpa-onnx streaming transducer models. Any locale should transcribe from whichever model serves it: the store's model first, whatever engine it is for, otherwise a system model used where it already lies on disk (for example Debian's pocketsphinx en-US) without copying it. When a model cannot be loaded, the error should say why.

The platform class is named PocketSphinxSpeechPlatform today and has a hardcoded engineName of "pocketsphinx". Its analyzer takes the SpeechModelStore, looks up the installed model for the locale, and rejects the model if the manifest names any other engine. It then pulls the acousticModel, languageModel and dictionary components into a PocketSphinxDecoder. The sources list exists only for advertising support. The asset inventory adds present pocketsphinx sources to the supported locales, but installedLocales comes from the store alone. The result is that a locale can show as supported and still fail with "not installed" when Debian's model is sitting on disk. There is also no way to run any engine other than pocketsphinx.

My plan is to rename the class to LinuxSpeechPlatform, since it no longer belongs to a single engine, and give it a cli::Logger. It needs a modelFor(locale) that returns the store's model if there is one, and otherwise a present system model wrapped as an InstalledSpeechModel by a free function, systemModel. I'll prefer the store model even when it has been damaged since installation. Falling back silently would hide the breakage, whereas letting it fail to load surfaces the reason. The analyzer should be handed that optional model up front rather than the store. It should work against a StreamingDecoder interface with feed and finish, and finish should return a vector so that both engines fit. A static loadDecoder will dispatch on the manifest's engine, check the model's files, and throw std::runtime_error explaining what is missing. A static isKnownEngine will let the inventory count system sources of either engine. hasSpeechAnalyzer becomes simply true because both engines are linked in. Adding a separate platform class for sherpa-onnx would be the other option, but locale resolution has to span both engines, so one platform that dispatches per model is simpler.

Some edge cases follow from this. The audio-format check still requires 16000 Hz mono Int16, and its message should name the engines in general. A sherpa-onnx library whose version differs from the pinned one must refuse to load. The engine's stderr chatter should go to the log by default, which is what the EngineOutput parameter controls.

The asset inventory changes along with this: installedLocales must include present system models, and the install request must treat those as already installed. The move of the lock and staging headers into Models follows from the rename. Any call sites that build the platform or read its old store() and sources() accessors still need a look. Tests should pin down several things: store-over-system precedence in modelFor; that an absent system model yields nothing; that loadDecoder's error names the missing component or unknown engine; and that a locale backed only by a system model reports as installed.